The folder tests check that the suite leaves the user's own folders above its data alone, even when they are closed to writing, and mends only its own folders. They do not cover a user who has closed ~/.local to passing as well, for example mode 0600. In that case the store's put should simply fail. The suite must not open the user's folder to get through, and it should leave its own folder beneath untouched. The registry write under ~/.config should still succeed. This needs pinning down so a later change cannot quietly start altering the user's folder modes.

Today OnlyTheSuitesOwnFoldersAreMended builds a single home under /tmp as a user whom file modes bind. The home is 0555, ~/.local is 0500, ~/.local/share is 0700, ~/.local/share/KESTA is 0500 and ~/.config is 0700, all chowned to that user. The test then runs a store put and a registry write as the user and expects both to succeed. Afterwards it expects every folder's mode to be unchanged except KESTA, which gets mended to 0700, and it expects system-my.db and HKCU.reg to exist. That covers "closed to writing" but not "closed to passing", where the owner lacks the execute bit on ~/.local.

The missing case matters because the mending code runs under the user's home. If it treats an untraversable user folder as something to fix, it would chmod a folder the comment says it must leave as it is. When ~/.local is 0600, the process cannot reach ~/.local/share/KESTA at all. The right result is that the put fails and nothing above or below is touched. I still need to look at the folder-creation code to confirm it stops there rather than adding the owner's bits to ~/.local. If it does add them, that code has to change alongside this test.

Rather than copy the whole test, I'll turn it into a table of cases. Each case carries the mode of ~/.local, the expected failure bits from as_user, and the mode KESTA should have afterwards. It also carries the path of the store file when one should be made. The first case reproduces today's behaviour: 0500, no failure, KESTA mended to 0700, system-my.db made. The second uses 0600 and expects failed == 1, meaning only the store's put. KESTA stays at 0500 because the suite never reached it, and no store file is required. The folder table moves inside the loop so its entries can take their modes from the case. The put-and-write lambda moves out as `puts` so both cases share it.

Each case needs its own fresh home from mkdtemp, so a failed or partial run in one cannot leak into the next. The cleanup also has to run per case. It restores the owner's bits on the home and on ~/.local to 0700 before remove_all, because a 0600 ~/.local would otherwise block the recursive removal just as it blocks the suite. SCOPED_TRACE with the case's name keeps the failures readable.

Some edge cases matter. The registry hive lives under ~/.config, which is unaffected, so HKCU.reg must exist in both cases. That check stays unconditional, and it shows the failure stays confined to the store. The mode loop checks "after" for every folder, including ~/.local. That is exactly what catches any code that opens the user's folder: it must still read 0600 afterwards. The chmods are applied deepest first so that closing ~/.local does not stop us setting KESTA's mode, and that order is kept.

The test should pin down four things. First, the return value of as_user is exactly 1 for the closed case, so neither a silent success nor a registry failure passes. Second, every folder keeps its set mode, and KESTA is mended only when it is reachable. Third, the store file appears in the passed-through case. Fourth, the hive exists in both.